When exporting a StarDict or dictd dictionary, the whole compressed articles file is built in memory first. Only then is anything written to disk. For large bases this costs a lot of memory: every deflated chunk and the complete .dict.dz image are held at the same time. The export also waits for the last chunk to be compressed before it starts writing any file. The exporters should write the articles file straight to its destination as its chunks become ready, and write the small index and info files while compression is still going on. The output bytes must stay the same.

Today exportStarDict keeps a DictzipWriter on the stack and appends each article to it. At the end it calls dict.finish(), which waits on every chunk's future and collects the parts into a vector. It then concatenates header, chunks and trailer into one QByteArray. That array goes into result.files as a name/bytes pair. The caller writes it through QSaveFile only after the whole export returns. The peak memory is roughly the deflated data twice over, plus the raw text still sitting in the walk. The ordering is also a problem: .dict.dz is the third of four files, so nothing after it can be produced until compression finishes.

The fix is to let a file entry carry a writer instead of bytes. The .dict.dz entry then streams into the QIODevice the command opens. On the DictzipWriter side, finish(QIODevice&) writes a header with zeroed chunk sizes, then each chunk as its future completes, dropping each part once written. It remembers where the header started, so the real sizes can go into that reserved spot once all chunks are known. The old finish() returning a QByteArray can stay as a wrapper around a QBuffer for existing callers. In the exporter, the writer has to outlive the function, so I hold it in a shared_ptr and capture it in the lambda. I also move the .dict.dz entry to the end, after .ifo, .idx and .syn. Those are written while the background chunks are still deflating, which the comment should state. The length check on dict->size() still happens before any file is emitted, because size() counts appended input, not output.

Other places change too. The dictd exporter gets the same treatment, with .dict.dz after .index. Plain-bytes entries go through ExportedFile::of, including the DSL command. The folder-writing loop calls file.write(out) and relies on commit() failing if any write failed.

Tests should pin down a few things. The streamed .dict.dz must be byte-identical to what the buffered finish() produced, including the RA chunk sizes and the CRC/length trailer. An empty dictionary must still produce one chunk. The file list order must now end with brivela.dict.dz. A chunk over 0xFFFF must still throw.